The read-only grid test repeats the whole order-network setup in its own fixture: quitting on last window close, font face substitutions, registering the panel engine, controls and grid control, creating the order tables per engine, and clearing the main window at teardown. Other order tests presumably need the same steps. This test should rely on the shared order setup so the steps are kept in one place and cannot drift between tests.

At present ReadOnlyGridTest derives from ServerTest. In SetUp it turns off quit-on-last-window-closed, installs face substitutions, registers the panel engine, the controls and the grid control, and creates the order tables through CreateOrderTablesWith. It passes Postgres-or-not from GetParam() and runs each script with exec. TearDown calls SetMainWindow(0) before ServerTest::TearDown. Only after all that does the test-specific work begin: opening a CADOConnection, building the order panel, and inserting a user with the Md5 of "pw" and the panel and line node rights. The shared part probably lives, or belongs, in a common fixture, so I am basing the test on NetworkOrderTest and including network_order_fixture.h in place of grid_binding_fixture.h and server_fixture.h.

I need to confirm that NetworkOrderTest::SetUp does every one of those steps, including grid control registration and table creation for both engines, and that its TearDown resets the main window. Otherwise the grid tests lose what they rely on. I keep the HasFatalFailure/IsSkipped early return, because a skipped engine must still stop before the connection opens. I also need to check that Cells and the other helpers still compile without the grid_binding_fixture.h include, and that the test's existing assertions pass unchanged on both engines.